The Python-facing token decoder has its own copy of the field token grammar: reserved tokens, quoted tokens, and the per-letter parsing. It duplicates what the typed codec already parses, so the two readers can drift and accept or reject tokens differently. Both should read tokens by one shared grammar. The Python side should keep returning an empty result for tokens that do not fit their letter, and each reader should keep wording its own refusals.

Right now `decode_field_token` checks the reserved single letters T, F and N itself, then "$0=", then quoted tokens, and then dispatches on the schema letter. That is the same logic the typed codec uses to produce a `FieldView` in `read_field_token`. I want a `parse_field_token` in the agent layer that returns an optional `FieldView` and leaves error wording to each caller. The Python path then only has to turn a view into a Python object. This file already has that conversion as `view_to_py`, but it sits in a local helper area. I'll move it next to `field_value_to_py`, rename it `field_view_to_py`, and declare it in the py_forms header so the writer file can call it. `RecordDictMaker::field` and `field_value_to_py` switch to the new name.

Wrapping `read_field_token` and converting its error into an empty Ref would also work, but that builds a message only to throw it away. A nullopt-returning core is cleaner. There is one behaviour detail to check. The old code returned borrowed `Py_True`/`Py_False`, while the new path goes through `py::new_bool`, which should give the same objects. Empty text still becomes an empty str, and a quoted token still points its text into `scratch`, so `scratch` has to outlive the conversion. It does here, because the conversion happens immediately.

Tests should pin down that each reserved token, a quoted token, int and float tokens, and a 'b' letter with a non-reserved token decode the same as before. A token that doesn't fit its letter should still yield an empty Ref.